A settings file saved while working in inches can still name the millimetre tool, lathe and laser libraries. Older versions saved it that way, before the libraries followed the unit. Opening such a file now runs in inches with millimetre tools, so the first contour picks a millimetre tool. At start-up, any library setting that names the other unit's default file should switch to this unit's default, as changing the unit does. One warning should list each file replaced and the file taken instead. A library of the user's own stays as it is, and a consistent settings file changes nothing and shows nothing.

When the user switches unit, `FollowUnitToolLibraries(config, previousUnitWord)` already moves each library setting off the old unit's default file onto the new one's. If that library is the one in use, it takes the new file at once through `TakeFile`. At start-up nothing like this runs. A settings file with `Unit` false and `ToolsLib`, `LatheLib` and `LaserLib` naming the `_mm` files keeps them. The program then works in inches with millimetre tools until the user flips the unit twice. Such files exist because the program saved them before the libraries followed the unit.

I don't want a second matching rule, so I'll add `FollowUnitToolLibrariesAtStart(TAppConfig&)` beside the existing function. It works out the unit word that is not in force and hands that to `FollowUnitToolLibraries` as if it were the previous unit. That way start-up reuses the exact rule a unit switch applies. Only a setting that names the other unit's default file is touched, and a user's own library such as a copied `Mine.tlb` is left alone without comment. The function snapshots the three settings first, compares afterwards and builds one line per changed setting. Each line names the old file, its unit, the unit in force and the file taken. It returns the lines joined by newlines, or an empty string when nothing moved.

Fixing this while the configuration is read would be the wrong place. The settings layer doesn't know about tool folders or the current library objects, and the same rule would end up written twice. Instead `TfrmMain::BuildMachining` calls the new function right after its post-file check. If the result is non-empty, it shows it as one warning through `UserNotifier()` with the same caption the post notice uses. The user gets one message however many files changed, not one per file. That is also why the function returns text instead of reporting each change itself.

The message needs a language key. `ToolLibOtherUnit` goes into the string table with its four `%s` in the order the call passes them. Its text in each language file probably still needs adding. The source file also needs `Language.h` for `LangText`/`LangFormat` and `<iterator>` for `std::size`.

There are edge cases to check. A setting may be a bare name (`Tools_mm.tlb`, `Lathe_mm.rlb`) or a full path into the tools folder (the laser one). Both must be recognised, which I expect the existing `NamesToolsFolderFile` matching covers. When millimetres are in force with millimetre files, every setting must stay as it is and the notice must be empty. When a setting is a user's own file, the message must leave it out while still naming the others that changed.

The test rewrites the ini for each case and starts a fresh `TMainWindowDriver`. It checks that each library in force is the inch file, or `Mine.tlb` for the user's own. It checks that exactly one message mentions `Lathe_mm.rlb` and that this message also names `Lathe_inch.rlb` and `Laser_inch.llb`. The message should mention `Tools_mm.tlb` only when that setting changed, and never mention `Mine.tlb`. After that, a new contour on a frame should show the first tool of the library in force. A final start in millimetres with the millimetre files must keep `ToolsLib` as `Tools_mm.tlb` and produce no messages at all.